The workspace test suites each repeat the same setup for MAINLIB's workspace-profile mode: they insert the WORKSPACE_PROF form row and the SEC_REASON row by hand, then set the library flag. This copied setup can drift between suites. I want one shared way, in the common workspace fixture, to turn that mode on, so all suites configure it the same way.

Right now the SetUp of the parameterized chain-race suite does three things by hand after Start(GetParam()). It runs Exec against kMainLib to insert form 39 'WORKSPACE_PROF' into DOCSADM.FORMS. It inserts reason 81, code 98, into DOCSADM.SEC_REASON. Then it sets state.Library.WorkspaceProfileForm to true. The WorkspaceProfile suite repeats the same block word for word, and every new suite that needs profile-backed workspaces would copy it again. The cleaner home is WorkspaceFixture, which both suites already derive from. I'll add a helper there, with a one-line comment saying MAINLIB keeps its workspaces as profiles of the workspace form, and have each SetUp call it.

Order matters. The helper runs SQL, so it has to come after Start, because Start picks the engine and presumably brings up the database. It should also come before the folder rows and the machine-name setting, so each suite behaves exactly as it does now. The inserted values move unchanged. No test should change its assertions. The suites passing as before, on every engine parameter, is the check that nothing moved.